The server engine can only hand back a select's result as a full list of copied rows, so a large listing is converted into QVariant lists before the caller looks at it. Callers need a way to walk rows one at a time without that copy. The fast path straight through libpq should stay in use.

Today selectRows on ServerEngine does its own libpq path inline. It skips texts listed in m_preparedReads.throughDriver, tries readPrepared when there are params, falls back to bindLiterals plus readAllRows, and marks the connection for reconnect on loss or Unreachable. It then returns rows already turned into QVariantLists, and the driver's exec is the fallback. I want an eachRow override that hands a RowView per row to a callback. Copying that whole path into it would duplicate the connection checks, the throughDriver bookkeeping and the reconnect handling.

So I'm pulling that path into a private throughLibpq that takes a TakeAnswer receiving the raw pg_result. It returns false when the caller must go through the driver. That happens when there is no usable libpq connection, or when the statement ran but take refused a column type; in that case the text is remembered in throughDriver while the set holds fewer than 512 entries. selectRows becomes a take that calls server::rowsOf, and eachRow can wrap the answer in RowView views. This is why readAllRows becomes readAll with a ran flag and readPrepared takes the callback.

Tests should pin a few things. A select with a date or bytes column falls back to the driver, and does so on the next call without re-running through libpq. A lost connection sets m_reconnect and rethrows. eachRow and selectRows should yield the same values.